Today the engine's log only gives text lines such as "[1] D#5 (63,100) On". Nothing records when each event happened or what its status byte was. Anything that wants to filter, pause, or prefix lines with a time has to parse the text, and it still has no timing. Each logged event should carry its status byte, its sample frame counted from when logging began, the sample rate, and the host's musical position at that frame: ppq, time signature and bar start. Each position should be marked valid or not, so that host-side viewers and tools can show accurate times and filter by type.

Right now a log entry is only its text. The existing test reads logLines().lines() and compares strings. To stamp time on an entry, the engine needs the sample frame of each event within the call, plus a running clock of frames since logging was switched on. It also needs the host's transport as it stood when the call began. For ppq, I plan to take the host's position at the start of the call and move it forward by offset / sampleRate * tempo / 60 quarter notes, so events later in the same call land on the right beat. A tempo change in the host only takes effect from the next call, measured from the host's newly reported position. I prefer this to re-asking the host for each event, because the host reports one position per block and the events arrive as offsets inside it.

The per-entry data needs a home next to the text. So LogLines should store an entry that holds the text plus an info record: status, clock, sampleRate, ppq, barStart, numerator, denominator, hasPpq and hasBar. It also needs read(seq, entry), which moves seq forward past anything already dropped. A vendor-specific command can then copy entries out in a fixed-size struct, with flags for whether ppq and bar are valid. The host tool can poll it, treat a count left at -1 as an unknown command, and keep track of missed entries. The editor's log view can then hide clock and active sensing and prefix bar.beat.tick times.

The test should pin down several things. The first event in a call has clock 0 and the host's ppq. An event 12000 frames later at 48000 Hz and 120 bpm sits at ppq 10.5 and keeps the 6/8 meter and bar start. After one 48000-frame block and a move to 60 bpm at ppq 12, an event at frame 24000 gets clock 72000 and ppq 12.5. When the host gives no valid time, the entry still has its text but both position flags are cleared.